When the program runs as the first process of a PID namespace, such as a container started without an init, signals do not end it. The kernel applies no default action there, so SIGTERM or SIGINT is dropped and the run keeps going, even after any armed temporary files have been removed. Each handled signal should end the run with the status a shell would report, whether or not a file is armed. The header's promises about a slow create should also match what really happens.

Today remove_and_die removes the armed files, puts back SIG_DFL and raises the signal again so that the process dies of it. For PID 1 that final step does nothing, because the kernel never applies a default action to the first process of a namespace. The handler returns and the run continues with its temporary files already gone. When no file is armed, the handlers are probably not installed at all, so a container's stop request is simply ignored. I will make the handler call _exit with 128 plus the signal number when getpid() is 1, right after remove_armed_files. Re-raising cannot work there, and 128 plus the number is the status a shell reports. Faults in PID 1 will then exit with that status too, not leave a core.

Installing the handlers only when a file is armed is not enough, because an idle run would still ignore SIGTERM. So I am adding handle_signals_as_first_process, which calls install() only when the process is PID 1, and main calls it early. Signals the process inherited as ignored stay untouched, as the header already promises. I still need to check that install() respects that rule.

The comment on make_removed_on_signal overpromises. It says a file that lands after the end is unlinked by its creator. If the creating thread is held in the kernel, for example by a slow FUSE server, the process ends first, so that file stays behind. I will also describe the case where no thread can be started and the create runs on the caller's thread with its signals held, and I need to confirm the implementation does this. A test should run the program under unshare with a forked PID namespace, send SIGTERM both with and without an armed file, and expect that status and no leftover file.